A damaged or hostile font file can make a font load rasterise every glyph of the glyph set at enormous sizes before the atlas finally fails. That wastes time and memory. The load should stop as soon as the glyphs so far could not fit in any atlas allowed for the font's size. The atlas limit should also depend on the size rather than being one fixed maximum.

Right now the reload loop in Font calls LoadChar for every character of GlyphSet without looking at what comes back. BuildAtlas then builds a default GlyphAtlas, and Pack tries sides from 128 up to MaxSide. A face whose glyph outlines are corrupted into huge bitmaps still gets every glyph rasterised, only to fail at packing. I want the atlas to carry a largest side derived from the font size, so BuildAtlas constructs it with size. The load loop then keeps a second atlas of the same size as a running tally. When a glyph pushes the summed area past largest squared, the tally refuses it and the loop returns early. Packing will then fail, as it would anyway.

I'm using a cheap area sum, not a trial pack per glyph, because a real pack per glyph would be quadratic. The area is a lower bound: if it already overflows, no pack can succeed. A null character, from a glyph that did not rasterise, is skipped rather than counted. Tests should pin down two things. First, the default face still packs at large sizes such as 200 and 400 points. Second, a face with one glyph's outline damaged stops loading early and fails to build its atlas. The fuzzer harness should mirror this same stop.